Several places copy their own code for handing work from a worker thread to the GUI thread. Some wait for the work to finish and some don't, and their guards for the GUI thread and for a missing application differ. I want one consistent way to do this everywhere. The guards should behave the same in every place, and a thread must never block forever because no application exists.

In this file, a local RunOnMain runs the function at once if there is no wxTheApp or we are already on the main thread. Otherwise it posts the function with CallAfter and waits on a condition variable until it has run. The message-box code has its own copy of that wait, with a shared Pending struct holding the answer. The loader's OnMainThread, TovGrid's refresh and CTovSta's close each call CallAfter directly. The grid skips the wxTheApp check entirely. I'll pull these into a small shared header offering a blocking RunOnMainAndWait and a fire-and-forget PostToMain.

The waiting variant must keep this file's RunOnMain behaviour: run inline on the GUI thread or when no app exists. Waiting on a queue nobody pumps would hang. PostToMain runs inline on the GUI thread and drops fn when there's no app. This matches OnMainThread and CloseFromAnyThread, and the grid probably gains that guard as a result. Since the call blocks until fn has run, the message box can capture its answer by reference. Posted work can outlive its window, so the header should point callers to wxWeakRef. Tests should cover calling from a worker, from the main thread and with no app.